Every element carries its own full set of border and background styles, five states each, even when it never sets any of them. On pages with many elements that is wasted memory and copying. Elements that leave their styles alone should share one set of defaults, and take their own only once something is set. Nothing visible may change. XML and compiled records must load to the same result. Theme rules must still recolour elements that use the defaults. Saving and reloading a compiled record must give back the same bytes.

Today `borders` and `backgrounds` on an element behave as arrays indexed by state, and every caller writes straight into them, through `operator[]` or a range loop. So each element owns five border styles and five background styles from construction. The XML loader, the compiled-record reader, the theme pass, the subclass constructors and `Detach` on the page all write into that element's own copy. Most elements never change any of the ten.

My plan is to keep reading through `[]` and move every write behind `Edit(state)`. `Edit` detaches from the shared defaults on first use. `IsOwn()` reports whether that has happened. The copy covers all five states at once, not only the one being edited. That keeps the holder simple: it is either the shared set or a private array of five. It also means a record that sets one state carries the other four as they were. I considered copy-on-write per state, but it would make reads and the record writer more complicated for little gain.

The compiled reader is the subtle part. If every style in a record equals the defaults, the element should stay on the shared set, just as loading the XML would leave it. If any style differs, the element takes its own five. The reader must also replace whatever own styles the target element already had, not merge into them. Probably the defaults for the focus background are None, so `backgroundFocus="None"` should leave the element shared; I need to check that against the default table. The theme pass must do something similar. A rule that changes a default colour must still reach an element using the defaults, so it copies and recolours that element only. The shared defaults must stay untouched for every other element, and a rule that matches nothing must not force a copy. In `Detach` I only call `Edit` when a background actually holds an image, so clearing images does not make every page own its styles.

Beyond those, the constructors for menu, menu item, list box, repeater and repeater item, the page and the chart control all move to `Edit`, as do tests that poke styles directly. The test of refused values uses `Edit` to plant bad styles and the largest style and kind values that are still valid.

For tests, a case table of label XML should cover no styles, one border state, one background state, a background set to None, and both set at once. Each case loads into a fresh element and saves. It then loads the saved bytes into a second element that already owns a modified focus border and hover background. It checks the dump matches, `IsOwn()` on each holder matches what is expected, and saving again gives identical bytes. A theme test should show that defaults are recoloured on an element that set nothing, that a fresh element is unaffected, and that an unrelated rule leaves both holders shared.